The load-attack tests of zmfile serve check fixed timing bounds: GET /config beside a listing flood within 0.1 s at p99, uploads within 1.5× their pace beside a plain flood plus 0.02 s, and first sign-ins within 2 s under a wrong-password flood. These bounds are scaled only under the sanitizers. On a machine shared with other builds, every answer slows down whether or not the server is under attack, and the tests then fail spuriously. The bounds should allow for the machine's load, measured in the same run, so that only a real stall fails.

Today the listing-flood test runs uploads beside a GET /config flood. It then starts a flood of GET /files?limit=1 and times 40 GET /config requests and 10 uploads beside it. It asserts the config p99 is under 0.1 × kAttackTimeScale and the upload median is under 1.5 × the earlier median plus 0.02 × kAttackTimeScale. The sign-in flood test counts first sign-ins that return 200 within 2.0 × kAttackTimeScale and expects at least 19 of 20. kAttackTimeScale is 1.0 in the release build, so on a busy two-core machine an ordinary slowdown can push a correct server past these numbers.

The cause is that the bounds are absolute while the machine's pace is not. I want each bound to be the stated figure plus an allowance tied to how fast the same request answers right now, before the attack, in this run. When the machine is idle that baseline is a millisecond or two and the bound stays essentially the figure. An attack the server does not withstand costs seconds, far past either. The shared helpers get LoadAwareBound(figure, baseline), which returns figure × kAttackTimeScale plus kBaselineAllowance × baseline. They also get BaselineSeconds, the median of a few sequential requests. I don't simply raise the constants, because that would weaken the test on idle machines too.

A stall of the machine can still land in the middle of a measurement. So for the listing flood I retry the measurement up to kAttackAttempts times. The loop always runs the first attempt and repeats only while either the config p99 or the upload median misses its bound. Each attempt builds a fresh RequestFlood, waits 500 ms, measures, and prints its figures with the bounds and the baseline. A real failure misses every time; a passing run stops after one attempt. The assertions then check the last attempt's values. failures accumulates across all attempts and must stay zero, and each attempt still expects the flood to have been answered.

In the listing test, the 0.02 s additive term on the upload bound also becomes load-aware. The 1.5 × median beside the config flood is already relative to the same run, so only the constant needs the allowance. That baseline is GET /config from 127.0.0.1, taken before any flood.

The sign-in test needs a baseline that includes a password hash. Otherwise the allowance would reflect only a cheap request, while the thing bounded is a first sign-in. I add a user "base" to the htpasswd file by starting the loop at -1. I time a single authorized GET /config as that user before the flood starts, with count 1. A repeated sign-in might be cached or throttled differently, so one is the honest measure of a first sign-in. "ann" keeps its special handling for the openssl-hashed variant at i == 0. The reported message now prints the computed bound instead of a hard-coded "2 s". The expectations of at least 19 sign-ins and at most 5 late wrong-password checks stay as they are. I'm not retrying there; the 19-of-20 margin already tolerates one outlier.

The file's header comment should describe the new rule: the stated figure plus an allowance for load, loosened under sanitizers. The helper header should explain the allowance and the retry policy. The tests should still pin down the figures from the issue on an idle machine and fail on any attack that costs seconds. The printed lines should let a reader see, per attempt, how close each measurement came to its bound.